Several monitor behaviours are wrong or can't be tested quickly. When a routine finishes, its final lines should stay up for their full 8 s, even though an idle 5 s poll arrives meanwhile. They should give way early only when a routine is found busy. If two loads of the pending CFOP rules overlap, the newest one should decide both the list and the busy flag, whichever answers first. A return-check time carried back more than a day must still land in the future, so the countdown doesn't poll on every tick. Request limits should follow the scaled test clock.

Today the controller's request limits appear to be plain nominal durations handed to the HTTP client. They don't go through Clock like the timers do. A test that scales time down can shrink the 5 s poll to a few milliseconds, but a request that never answers still holds its busy flag for the full 15 s, 30 s or 5 s. So the paths for pending CFOP rules, the Vireveve startup validation and the stored-settings bootstrap can't be exercised in a test. Routing the limits through Clock::period, as the request helpers' header will describe, makes them scale with everything else. I'll add limitsRunOutThroughTheClock to pin this down. It uses a scale of 0.01 and replies delayed by 2000 ms. Each call must come back well under that and leave loadingCfopPendingRules, validatingVireveve and bootstrapping false. The validation must also end not ready, with the "dentro do tempo esperado" message.

Scaling the limits affects routinePollsNeverOverlap. That test slowed the send-key reply by 150 ms at a scale of 0.01. With limits scaled, that delay probably no longer just holds the poll open, because a scaled limit could cut it short. I'll slow the lock read instead, the first thing each poll waits for. At a scale of 0.02, its 10 s limit becomes 200 ms and the period 100 ms. A 170 ms delay stays inside that limit and still spans more than one tick. Over 620 ms that gives roughly three polls, so the upper bound tightens from 6 to 5.

The finished-lines case is a display race. onFinishActivity shows the final lines for 8 s, but the idle 5 s poll probably overwrites them with the idle banner or the "indisponível" one. The rule I want is that an idle poll, or a poll that gets no status, leaves the finished lines alone until the clear timer runs out. A poll that finds a routine busy replaces them at once. The test runs at a scale of 0.1 and is data-driven over an idle reply and a 500 on the returns key. It finishes an activity, waits for a full poll, and checks that the lines survive. It then waits for the banner to come back after the clear timer. Finally it finishes again and makes the send key report busy, and expects activityRunning within 700 ms under the busy routine's title.

For the CFOP rules, two overlapping loadCfopPendingRules calls must not let the older reply overwrite the list or clear the busy flag. A generation counter is likely the simplest way, so only the newest load writes the results and resets loadingCfopPendingRules. The test covers both orders. If the older reply is slow, the flag clears once the newer one lands and stays clear afterwards. If the older reply is fast, the flag must still be set after it. In both orders the list ends as the single "nova" rule.

For negative check times, the next check can currently stay in the past when it is carried back more than a day. The countdown then sees it as due and polls on every tick. The scheduler should add whole days until the moment lies ahead. New nextReturnCheck rows cover this. "-1:00" and "-25:00" both give today 23:00, "-48:00" gives tomorrow 00:00, and "-9999:59" gives tomorrow 09:59. A separate test with a fixed now of 10:00 checks a 13 h countdown. It also checks that 2.3 s of countdown ticks send no extra send-key poll.

Other test files are also moving a shared labelTexts helper into WidgetTexts. That is unrelated to this file, but it belongs to the same round of test cleanup.